The readings database only records, per set, the units it was downloaded in and whether a download cut it short. Nothing else about a set can be kept: where and at what depth it was measured, the spacing between positions, coordinates, elevation, who measured it, notes, when and from which device it was downloaded, or how many lines were unreadable. We want all of that stored with the readings, and we want a survey saved as one self-contained file. Databases from earlier versions must keep working. A file written by a newer version must be refused clearly rather than misread.

Today ReadingsStore keeps the Sets table in memory and, beside it, two small tables: SetUnits and IncompleteSets. In memory these are a plain std::array<bool> m_incomplete, read through isIncomplete(), plus units looked up by setUnits(). loadMarks() fills them on open, and the setMarkChanged signal announces changes. The file carries no version and no mark of its own. The only foreign check is whether Sets looks right, so nothing records what else the file holds.

Adding a third and fourth side table for each new fact would scatter one set's state across tables. I would rather have one SetDetails table with a row per set that has anything to say. Its columns are SetNumber (checked to be 1..30), the typed fields, DownloadedUtc, Device, Units (checked to be SI or CGS), Complete defaulting to 1, and Unreadable defaulting to 0. A missing row then means "complete, nothing known", which matches what an empty SetDetails means. In memory m_details replaces m_incomplete. isIncomplete() and setUnits() become inline views onto details(set). details() returns a reference, so for a set outside 1..30 it has to hand back a shared empty object. writeDetailsRow() deletes the row when the details are empty, so the table holds no rows of nulls. The separate markIncomplete and setSetUnits entry points stay, but now write through the same row.

Because old files have SetUnits and IncompleteSets, the layout needs a version. I use PRAGMA user_version, with kSchemaVersion 1, where 0 is the old layout. upgrade(from) moves a version-0 database to the new table in one transaction, so a failed upgrade leaves the old file intact. A user_version above ours gets a new StoreFailure, Newer, instead of Foreign, because the file is ours and the right answer is "update the program". PRAGMA application_id set to "ORVN" marks the file as this program's.

A survey file is just the database copied whole. copyTo(path) writes the committed database to a path that must not yet exist. open() takes an OpenMode. ReadingsDatabase creates and upgrades as before. SurveyCopy must already exist, must carry the application id, and must pass SQLite's integrity check, because it comes from outside and should never be created or silently changed by opening it. replaceAll gains an AllDetails argument, defaulting to empty, so that loading a survey replaces readings and details in the same transaction. Loading a data file or New carries no details. writeCells takes the details pointer for that reason.

Other code has to follow. setMarkChanged becomes detailsChanged, so every connection to the old signal needs updating. DownloadRecorder now stamps downloadedUtc and the device when a set begins, resets the units until the units line arrives, and at finishSet records complete and the count of unreadable lines for that set. readingCount(set) is probably wanted by the views that show a set's summary. The SetDetails type and its field helpers live in their own header, which this header now includes. The README should document the columns for other programs.

Tests should pin down several things. A version-0 file with SetUnits and IncompleteSets rows opens with the same units and incomplete marks. A file with a higher user_version fails with Newer. A file without the mark is refused in SurveyCopy mode. copyTo refuses an existing path, and its copy reopens with identical readings and details. replaceAll that fails leaves both readings and details unchanged. Clearing a set's details removes its row. details() outside 1..30 is empty and isIncomplete() is false there.